The benchmark program does not build. In BM_ReadFiles, the loop that reads each module file no longer compiles, so none of the benchmarks can be run, including the new refresh and bare-insert measurements. It should build again and still read the project file and the requested number of module files on every iteration.

BM_ReadFiles takes an int named `modules` for the module count. It uses it to build the project path, then declares a local `std::vector<TStringList> modules` inside the timing loop. From that point on, the name means the vector. So `m < modules` in the for condition compares an int with a vector and does not compile. The path line comes before the vector is declared, so it still sees the int.

The smallest fix is to rename the parameter, to something like `count`, and use that name in both the path and the loop bound. I keep the vector's name because `benchmark::DoNotOptimize(modules.data())` already uses it. The registration code elsewhere in the file probably passes the count by position, but I should check. Nothing else in the function's behaviour changes. The check is simply that the file compiles and that BM_ReadFiles still loads `pN.xml` plus N module files each iteration.